The page-fetch wait tracks the same state twice, with a nested-loop pointer and a separate waiting counter. The two can drift apart, which would leave ticks held or delivered at the wrong moment. Tick holding and delivery should follow one source of truth, with no change in behavior.

Right now FetchPage saves the outer fetchLoop_, points fetchLoop_ at its own loop and increments fetchesWaiting_. When the wait ends it decrements the counter and restores the outer loop. AfterHandler, OnTick and DeliverPendingTicks all ask "is a fetch waiting?" through fetchesWaiting_. The loop pointer already answers that question. Nested waits chain through outerLoop, so fetchLoop_ is non-null exactly when the counter is above zero. The counter is redundant bookkeeping that has to be kept in step by hand.

I'll drop fetchesWaiting_ and test fetchLoop_ against nullptr in those three places. I'll also comment the member so it says it is the innermost wait and null when nothing waits. Both updates happen at the same spots in FetchPage, so nesting keeps working and the restore returns to the outer loop or to null. Before removing the field I should probably search the project for any other readers of it. A test should check two things. Non-clock ticks are held during a fetch and delivered once it finishes, including with nested fetches. The clock timer keeps ticking throughout.